When the proxy variables point at a PAC file (`pac+` followed by its address) or at WPAD, the file we fetch from the network runs without bounds. A script that loops forever, allocates without end, returns an enormous proxy list or is itself huge can hang or exhaust the launcher. While it runs, Ctrl-C or a stop signal does not end the run promptly. Each such file should be stopped at its limit, with one warning line in the session log saying why, and the run should go direct as if there were no PAC file. A stop signal during a PAC run should end the launcher and anything it started within a second.

This test file drives the real launcher end to end against proxies, using helpers it already has: `Serve`, `Installed`, `ReadWhole`, `Contains` and `CountLines`. Until now, `pac+` and `wpad:` in the environment went to `RoutesFromLibproxy`, so libproxy ran whatever script it was handed. That script is arbitrary code from the network, and nothing bounded its time, memory or output. The proxy routing code is moving to `RoutesFromPacFile`, which runs the script in a separate helper process. `ProxyRoutesFor` gains a `shouldAbort` callback, and when that stops a run it throws `EHTTPClient` with `hfCancelled`. This file needs tests that pin that behaviour down through the real binary.

I prefer end-to-end cases here to unit tests of the PAC runner alone. What matters to a user is the whole path: the launcher still finishes, installs, exits with 0, and explains itself in the log. So I serve each hostile script from a `TTestServer` with the PAC content type and set `http_proxy` to `pac+` plus its address. The cases are:
- a bare `while (true)` loop;
- a script that doubles a string and keeps every copy;
- one that returns 20,000 `PROXY` entries;
- a file padded past 1 MiB with a comment.

For the last two I check the reason text, "longer than 64 KiB" and "is larger than 1 MiB and is not used". For the first two any reason will do, since time or memory may trip first. Every case must produce exactly one line starting with "WARNING: The PAC file" plus the address, and the output must contain "; requests go direct, as without it.". I remove `home_ + ".cache"` before each case so a cached result from the previous run cannot hide the next one. I also print the elapsed time and the warning line for whoever reads the log, and cap each run at 60 s so a regression fails instead of hanging.

The second test covers stop signals. With a looping script I send SIGTERM and then SIGINT. After each signal the launcher must end within a second, the helper must not outlive it, and the output must say "Cancelled by the User.". To find the helper I scan `/proc` for a process whose parent is the launcher and whose command starts with "jorv-launcher-p". That looks like the helper's name cut to the kernel's short command length, which is probably why it is a prefix match. I parse `stat` after the last closing parenthesis, because the command name itself may contain spaces or parentheses.

A few details need care:
- Deciding that a process has ended must also accept a zombie, since the test cannot reap the launcher's child and the launcher may be waited on only later.
- I wait 300 ms after finding the helper so the loop is really running.
- I assert the helper is still alive at that point, so the test cannot pass just because the helper died on its own.
- The small `Lines` splitter ignores a final line without a newline. That is fine, because every line I count ends in one.

Elsewhere, the header needs `<functional>` and the new signature. The existing PAC routing unit test must call `SetPacHelperProgram` with `JORV_PAC_HELPER_EXE` now that routing depends on the helper. This file needs `<csignal>`, `<cstdio>` and `support/test_server.h`. Both tests unset `http_proxy` at the end so later tests see a clean environment. Whether the `JORV_PAC_HELPER_EXE` definition and the helper build target exist still needs a look in the build files.